The comment that heads the child-process code says children carry no termination signal, so a host that ignores SIGCHLD or reaps every child leaves their exit status to us. Children are now ordinary SIGCHLD children, so that promise is wrong. The comment should say what actually holds: how a child's end is seen, and what is known about how it ended when a host reaps it first.

The header says a child is held by its pidfd and has no termination signal, so its id and exit status stay ours until we reap it. That is changing. start_child now passes SIGCHLD to clone, so the child is an ordinary child. A host that ignores SIGCHLD, or calls waitpid(-1), can take the status before finish_child does. When that happens, finish_child waits on the pidfd and then asks the kernel with PIDFD_GET_INFO for the exit status it kept. The kernel keeps that status from Linux 6.15 on. On older kernels, or when the reply's mask lacks the exit bit, the end stays unknown. The comment has to say all of this instead of the old promise.

I keep the pidfd point as it is, because a signal sent through the pidfd still reaches that process or none, even once its id is free again. I add that the child's end is seen by polling the pidfd, not by waiting on the child, because that is the only signal left once someone else may reap it.

A test should pin down three things. Under a host that sets SIGCHLD to SIG_IGN on Linux 6.15 or later, the child's exit code or signal is still reported. On older kernels that case gives an unknown end rather than a wrong one. A normal run, where we reap the child ourselves, still reads the status from waitid.